The command-line tool's sources don't match the project's formatting style. The flag ternary in the search option parser is not aligned consistently, and the long --query error message is split where the formatter would not split it. Other files have the same drift. The code should read as the formatter produces it, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In ParseSearchOptions, the chain that maps each value-less option to its bool is misaligned. The earlier branches ("--any", "--stem", "--synonyms", "--case", "--async") line up their question marks in one column. The "--help" || "-h" branch is longer and sits further right. The formatter wants every "?" aligned to the longest condition. The --query conflict message is also written as a wrapped assignment continuation rather than breaking after "error =" with the concatenated literal on the following lines. Neither form changes what the code does. The strings, the flags they select, and the returned false all stay identical.

I am only applying the formatter's output, not reshaping the ternary into a lookup table or rewording the message. A rewrite would go beyond a formatting pass and could change the text users and tests see. The same pass realigns comments, initializer lists and wrapped calls in the async, plugin report, command table, search and test sources. No test should need new expectations. The existing option-parsing test, which feeds --query together with words or --stem and expects refusal, should keep passing unchanged.